When a sales order is imported, the recosted line totals (ls_zcb) come from a plain quantity × factor × cost product. Other sales paths are being moved to the shared line-cost rules, which round line totals. Imported lines should follow those same rules so costs agree across every way a sale is entered.

Today setCbj looks up each product's cost price for the warehouse and date through costPrice. It writes ls_cbj2 as that cost, ls_cbj as g_zhxs times the cost, and ls_zcb as ls_sl*g_zhxs*cost. So the import's line total is never rounded the way other sale entry paths are starting to round it through the shared line-cost helpers in books/line_cost.h. The interactive sale edit path used to round zcb to linePlaces when csZjews was set, and the import never did. To fix this I include line_cost.h and build the ls_zcb expression with lineCostSql("ls_sl", "g_zhxs*?"). recostLines in the document-edit code does the same, but with "ifnull(g_zhxs,1)*?" as the unit cost.

The parameter order has to stay aligned: x, x, x, then no, gSn, afterId. This holds only if lineCostSql puts the unit-cost expression, and so its single placeholder, into the SQL exactly once. That needs a look. A test should import an order whose qty×cost has more decimals than the configured places, with total rounding on and off, and check that ls_zcb matches what lineCost gives for the same values.